The test suite checks some behaviours in several places at once, so one change in behaviour breaks many tests and the suite is slower to read and maintain. I want the overlap trimmed so each property is pinned in one natural home. No coverage should be lost. That includes exact-name variable updates past the eight bytes kept beside each record, `parser_var` not forcing a rebuild, and a check leaving the handle untouched.

This file has a Handle test, VariablesMatchExactNames, plus a `variables` helper that walks `p->vars` directly. The test feeds a fixed run of names into `parser_var`. It compares the whole variable list against a newest-first model after each step and finally asserts that `p->cache->dirty` stays 0. Most of that is already covered by the Values test on prefix lookup, which checks newest-first order, that an update keeps a record's place, and names with bytes above 127. So I plan to drop the test and the helper. The Values table gets one new case: "abcdefghi" and "abcdefghj" differ only past the eighth byte, and an update of "abcdefghi" must land on its own record. Whether the empty name is still exercised elsewhere needs a look.

The cache assertion reached into the parser's internals. I would rather test what it means from outside. In the Host test, `parser_var` is called on every iteration with a fresh value, which also creates a variable on the first pass. The test then requires the pure function to be folded only once, so neither a new variable nor a new value may trigger a rebuild. Along the same lines, the separate "check leaves the handle as it was" test folds into the notes test. There each case is calculated first, then checked. The test asserts that the handler count is unchanged, `parser_eval` returns the earlier value, and "zz" is still undefined afterwards.